The editor still writes straight into the form's menu items: undo and redo, the navigation and size items, the grid and spacing checks, and the status caption. Tests drive it by calling menu handlers like Undo1Click directly. A direct call skips the enabled and visible check that a real click goes through, so tests can run commands a user could not. Item states should come from one place, refreshed after every entry point. The undo tests should act as a user does, through the menu, and still pass with the same expectations.

Today the form builds its GlyphEditor with an EditorBindings bundle of references to Undo1.Enabled, Redo1.Enabled, Prev1, Next1, the four size items, Grid1.Checked, Normal1.Checked and Panel1.Caption. The editor pushes its states into those fields as it works. The undo tests lean on that. They call F().Undo1Click() and F().Redo1Click() directly, then read Undo1.Enabled or Redo1.Enabled and trust the editor to have written them. The form's Click already refuses items that are disabled, hidden or have no OnClick, but a direct handler call goes around it.

I'm cutting the editor loose: it gets just the document, and the form gets an UpdateActions that derives the items' enabled states and the panel caption from the document, the recent list and the editor's own CanUndo, CanRedo, CanGoPrev and similar queries. Click runs it after the handler, KeyPress now routes through Click, and the setup procedures the tests use (LayoutScreen, MakeCurrent, PushUndoSnapshot and the rest) each end with it. Under that rule a direct handler call would leave the items stale. So the tests have to go through F().Click(item), which is also the honest way to act as the user. I'd rather switch every Undo1Click, Redo1Click, IncreaseWidth1Click and IncreaseHeight1Click call to F().Click(F().X) than keep public handlers that quietly skip the refresh.

One edge case is disabled items. In WithoutRoomForTwoBuffersNoHistoryIsKept there is no history, so Undo1 and Redo1 stay disabled, and Click returns false without running anything. The test expects exactly that: nothing changes, both items stay disabled and Position stays 0, so it still holds. In ChangeInsideAChainDropsTheRedoSteps the chain of clicks runs while the items are enabled: undo twice after three changes, draw, undo, redo. After the new change Redo1 is disabled and the redo step comes only after an undo. UndoAfterCharSizeGivesBackTheSize clicks IncreaseWidth1 and IncreaseHeight1, which must be enabled for the starting 2×1 glyph. The test already asserts the grown size afterwards, so a refused click would fail loudly instead of hiding.

The subtler case is RebuildFreesTheOldBuffersFirst. It flips Normal1.Checked off and Compressed1.Checked on, then calls LayoutScreen and expects the 104-column preview. Before, the editor read spacing through its binding to Normal1.Checked, so flipping the menu flag was enough. Now the editor holds its own spacing, and the checks are just form state. The test must also tell the editor directly, through the test accessor FormAccess::Editor(F()).SetNormalSpacing(false), before LayoutScreen. I keep the menu flags too, so the form's view and the editor agree. The pick tests use that accessor too, to reach Next and Prev past disabled items.

Other places have to follow. The pick tests move to Click the same way. The form header swaps the platform ui include for app/ui.h and drops PreviousFileName, ReopenInProgress, EditorPalette and ImportFont as public fields in favour of read-only accessors. BuildMenu stops hard-coding Reopen1, Save1, Status1, Undo1 and Redo1 as disabled, since the constructor's first UpdateActions sets them. The real spacing and grid command handlers probably still need to call the editor's setters; I need to check them.

These tests should pin down that item states after each click match the editor's undo position and redo limit, that a disabled Undo or Redo click changes nothing, and that compressed spacing given to the editor yields 103 as the last column with the far column restored by undo.